The command-line commands (list, copy, drop, rename) keep their own two-value notion of "which database" and, wherever Oracle and SQL Anywhere differ, decide with a separate either/or choice: option name, display title, connection target, whether the ODBC provider is set, how the failed-login message names the server, how tables load, and which delete/rename buttons or copy profile applies. The window code and the copy and maintenance code describe the same two databases yet again in their own way. Each database's particulars should be stated once and shared by every caller, with output, messages and behaviour unchanged.

Today the command file maps its own `Side` enum to everything else by hand. `sideOption` and `sideTitle` return "oracle"/"sqlanywhere" and "Oracle"/"SQL Anywhere", `targetOf` picks `OracleConnectionTarget` or `SybaseConnectionTarget`, `connects` sets `kOdbcProvider` only for SQL Anywhere and builds the "cannot connect" wording from whichever values belong to that side, and `load` branches between `LoadOracleTables` and `LoadSybaseTables`. `copyTables` works out the other side and the profile with more ternaries, and `dropTables` and `renameTable` choose `kOracleSide` or `kSybaseSide` the same way. Meanwhile `TransferProfile` carries a `Dialect` pointer plus two connection-target function pointers, and `DatabaseSide` repeats a provider flag, a target function and a dialect. The facts about each database are copied into three shapes, and nothing keeps them in step.

I want one value per database that holds what differs: its dialect (for title, column types and rename SQL), its command-line name, how to build its connection target from the values, whether it names the ODBC provider, how its tables load, and how to describe it in a connection error. The two instances are reached through accessors and compared by address. I could keep the enum and gather the ternaries into a few switch helpers, but that still leaves the transfer and maintenance structs holding their own parallel copies. A shared struct lets `TransferProfile` point at a source and destination side, and lets `DatabaseSide` point at one `database`, so the rename code reads the rename statement through it.

The command file then shrinks to calls on the side. `connects` uses `namesOdbcProvider`, `target` and `describe`. `load` calls `loadTables`. `copyTables` gets the other side, and a `TransferInto` lookup gives the profile. `CopyVerifier` takes `to.dialect` rather than `*profile.target`. Drop and rename go through a `ButtonsOf` lookup. `CommandOptions` switches to `const Side*`: a null `side` means "both" for list, and `to` defaults to the SQL Anywhere side. Parsing resolves names through a `sideNamed` lookup instead of the `kSides` map. `Form2::sendTables` picks its log title by comparing `profile.destination` with the Oracle side.

The wording has to survive exactly. The dialect's `title()` must still give "Oracle" and "SQL Anywhere". `describe` must reproduce "Oracle server \"…\" as \"…\"" and "the SQL Anywhere data source \"…\"". The side's `name` must still be "oracle" and "sqlanywhere", because it prefixes each line when both sides are listed and appears in the log lines for copy, drop and rename. `kSides.at` threw on an unknown name. I still need to check what the new name lookup does there, and whether the parser's choices already make that case impossible. `TransferInto` and `ButtonsOf` decide by address, so anything that isn't the Oracle side falls to the SQL Anywhere profile or buttons. That is fine for the two real sides.

One test helper, `betweenDataSources`, used to swap the profile's source for a lambda that reads the SID box as a data source name. It now needs its own static `Side` with the SQL Anywhere dialect, the ODBC flag, `LoadSybaseTables` and the SQL Anywhere `describe`. It only replaces the source, so the address-based lookups don't see it. The profile definitions also drop their includes of the Oracle and Sybase headers. The initialisation-order comment in that helper probably still applies, since the profiles now take addresses from function-local statics, but it needs a look.

Tests should pin down: unchanged list output, with and without the tab-separated side prefix; the connection-failure and "has no table" messages; the log prefixes "copy --to", "drop --side" and "rename --side"; copy choosing the right direction and default target; drop and rename acting on the right list's buttons; and the window's "Send Table/s To Oracle" versus "Send Table/s To Sybase iAny" log title.